Several D3D11 test fixtures each carry their own copy of the staging-texture readback code: create a staging copy, map it, then pull out rows or a single texel. The copies have drifted. Some skip resetting mip levels and misc flags, and they differ in how they handle a failed map. I want a single readback path that every fixture shares and that behaves the same way everywhere.

In this fixture, ReadBack copies the texture's description and switches it to a staging texture with CPU read access. It copies the resource across, maps it, and packs the rows at 4 bytes per texel. The description keeps the source's MipLevels and MiscFlags. So a mipmapped or flagged source probably gives a staging texture that does not match for CopyResource, or that fails to be created. The DeviceTest fixture already resets both fields, so its version is the better base. I'm moving that logic into a shared ReadBackTexture in the test support header, parameterised on bytes per texel. This fixture then calls it with 4. The texel helpers in the screen and batch-draw tests go through a ReadTexel built on top of it, so they stop keeping their own map and offset code.

There is one difference to keep in mind. When pData is null, the shared helper returns its zero-filled buffer without calling Unmap, instead of falling through to Unmap. That matches the old DeviceTest behaviour, and the EXPECT_EQ on Map still reports the failure. Row offsets now use size_t arithmetic. Tests should confirm that the readbacks in this fixture still match, and that a mipmapped source reads its mip 0 correctly.